The long physics tests (the SchemeVariantLongFlow cases that run WaterSolve to convergence) are meant to be skipped unless RIVAX_LONG_PHYSICS is set, because under the sanitizers they take minutes. Without the variable they still run the full solve, so the normal test run stays slow and the promised opt-in does not work. When the variable is unset, these tests should stop right away and be reported as skipped with a hint to set it. When it is set, they should run to convergence and check the flow exactly as they do now.

Each long test calls SkipUnlessLongRuns() first. That helper calls GTEST_SKIP() when RIVAX_LONG_PHYSICS is unset. GTEST_SKIP() works by marking the test skipped and then returning from the function it sits in. Here that function is the helper, not the test body. So control goes back into the test, which calls RunChannel with "K 1 5000" or "K 1 1000" and runs the whole solve anyway. That is why the opt-in does nothing. The assertions that follow probably still run too, on a test gtest already considers skipped.

I could keep the helper and add a check after it with testing::Test::IsSkipped(), or wrap the call in a fatal-failure style macro. Both add noise to every call site and keep an odd control flow. It is simpler to turn the helper into a plain predicate, LongRunsWanted(), that only reports whether the variable is present. Each test then does its own `if (!LongRunsWanted()) GTEST_SKIP() << ...`, so the skip returns from the test body itself. I keep the same message, "set RIVAX_LONG_PHYSICS to run", and the same test only checks for presence, not value, so an empty value still counts as set. I still need to look for any other callers of SkipUnlessLongRuns elsewhere in the file, because removing it will break them at compile time. That is useful, since any remaining caller has the same bug.

To verify, run the suite without the variable. DefaultDriverReachesTheChannelFlow, SecondCorrectorReachesTheSameFlow and PseudoVelocityStepRunsWithoutDiverging should be reported as skipped and return almost at once. With the variable set, they should run and pass as before. The FastDriverFlow and SchemeVariantFlow tests must be unaffected either way.